Cloning over TCP only works when the radio sits behind a network adapter that echoes nothing. Many users instead reach the programming cable through a transparent serial bridge such as ser2net or a serial device server. That bridge passes the cable's echo back, so the driver sees its own frames coming back and mistakes them for the radio's replies or acknowledgements. Reading, writing and identifying should work through such a bridge just as they do over the direct serial line and plain TCP. The transfer tests should cover both bridged cases so this keeps working.

Today the clone driver treats TCP as echo-free. `echoActive()` returns false whenever `m_useTcp` is set. The header's own comment says a TCP link echoes nothing. The simulator matches this: in TCP mode it always calls `radio.setEcho(false)`. So the transfer tests only exercise a serial pty with echo and a silent TCP socket. That is not the real picture. A ser2net bridge in front of the cable forwards everything on the single-wire bus, our own bytes included.

I see two ways to handle this, and I lean towards the second. One is to turn the existing serial echo check on over TCP. But I cannot know in advance whether a TCP peer echoes, and a check that demands an echo would break the direct-adapter case. The other is to recognise our own frames and drop them whenever the link is TCP. Frames carry addresses, and a frame whose bytes after FE are `RadioAddress` then `ProgramAddress` is one the program sent. So `isOwnFrame` can check length of at least 3 and those two bytes. `ReadFrame` and `readPhase` can discard such frames when `skipsOwnFrames()` holds, i.e. over TCP. This works with or without an echo, and the serial path keeps its byte-exact echo check untouched.

The acknowledgement wait is the subtle part. `ackWait` pops a single byte and acts on ACK or NAK. Through a bridge, the ACK arrives after the echoed copy of the frames just written, and a data byte inside an echoed frame could be mistaken for ACK or NAK. So over TCP I divert to a separate `tcpAckWait` that loops over received bytes. A preamble byte sets `m_ackInFrame`, everything up to FD is passed over, and only a byte outside any frame counts. The flag must be a member because the echo of a frame can be split across reads, and it has to be cleared in `Begin` with the other per-run state. When the read returns nothing, the function simply returns so the step timer can come back later.

Edge cases: a frame shorter than three bytes is never treated as our own. An overlong frame is still reset by the `MaxOtherFrame` branch. A direct adapter that echoes nothing sees no change, because nothing matches the own-frame test.

The simulator needs a `--tcp-echo` option that makes TCP echo every byte, as a bridge would. In the test file I replace the direct `cloneSimProcess` use with a small helper that starts the radio on its route and points the driver at it. The helper has four routes: serial, TCP, echoing TCP, and ser2net. For ser2net it starts the simulator on its pty and puts a real ser2net in front of it at 38400n81. It then redirects the driver with `SetTcpLink(true, "127.0.0.1", port)`, and any start failure is reported through an error string. Rows needing ser2net skip when `cloneSer2net::executable()` finds nothing, so machines without it still pass. The data functions gain rows for "tcp, echoed" and "ser2net bridge".

The tests should pin down that identify returns one call with status 0 on every route. A full read must match the image. A full write through an echoing link must be accepted and saved, which proves the ACK wait skips the echoed frames rather than timing out or failing on a stray byte. The row enum values are now my own, not `cloneSimProcess::Link`, so the fullRead and fullWrite data rows probably reuse the identify rows. That still needs a look.